The end-to-end tests for the poll tool have grown heavy. Each row starts real processes, and several rows check behaviour that neighbouring rows already reach: extra value types in the log-line table, and argument errors that differ only in their message. The write-then-read table is also hard to scan, because each row spreads four columns of string lists over many lines. I want a smaller suite that still covers every write path and the key failures, with write cases short enough to read at a glance. The request-level tests should be pruned the same way.

writeReadsBack currently takes four columns: a QStringList of write arguments, the QByteArray expected as the last line of the write's output, a QStringList of read arguments, and the last line expected from the read. The test body loops over two pairs. For each pair it starts a PollProcess against the same SlaveProcess, checks that the exit status is 0, and compares the final trimmed output line. The checks are sound. The problem is the data function: each row runs to three to six lines of QStringList braces, and a shared f32 prefix has to be prepended to some rows, which hides what each row actually writes and reads.

I am folding each row into one QString with the fields joined by '|'. The fields are the write arguments, the write's last line, the read arguments, and the read's last line, with arguments separated by spaces. The body splits the string on '|' and walks k = 0 and k = 2. It splits step[k] on spaces to build the arguments and compares against step[k + 1].toUtf8(). I considered keeping the column types and only reformatting. That would leave the brace noise and the f32 helper in place. A single string also makes each case read the way someone would type it on a command line.

This format has limits that I need to respect. No argument may contain a space and no field may contain '|'. The current arguments meet both rules, because lists like 21.5,-0.1 and -2,3 use commas. The expected lines may contain spaces, as in "broadcast, no reply awaited: 77", because they are never split. Every row must have exactly four fields, or step[k] would index past the list. Some rows are too long for one literal and are joined from adjacent literals across a line break. At each join I have to make sure a space survives, as in "--register 14 " followed by "--count 1". While I am here I am changing the u64 little-endian case to write 65538. With word order little, it should read back as hex 0002 0001 0000 0000. That keeps the check on word ordering and uses a value a reader can verify mentally, where 281483566841860 cannot be checked that way.

For the pruning, I am dropping the u64 and hex rows from textIsTheWindowsLogLine_data. The typed-value path is still covered there by s32, f32, f64 and the input-register row, and hex output is still checked through writeReadsBack. In exitStatus_data I am dropping several rows: interval in seconds, type on coils, write with a read function, coils alone, address range backwards, and address above F7. Each one starts the tool only to check one rejection message. Similar parsing paths remain through rows such as interval zero, unknown type, write out of range, coil not a bit and address twice. Whether those removed messages are pinned anywhere nearer their parsers still needs a look.

The request tests get the same treatment. writeRequests loses the rows that overlap with others, such as 06, 05 off, 10 two, 06 two and past 65535. The writeReplies test and its data are removed, together with their slot declarations. frame::writeReplyProblem itself stays in the code, so I should check that the write path still exercises it end to end, probably through the broadcast and echo cases in writeReadsBack.

After the change, the tests should still show a few things. Every write row exits with status 0 and prints its expected "written" or "broadcast" line. Reading back after a write shows the stored registers as the typed, byte-swapped or word-ordered encoding implies. Each remaining exitStatus row still gives status 2 with its message.